When a plug-in block is read back and its main.cpp no longer tells the class name, the skeleton step still tries to make class files with an empty name, such as "dir/.h" and "dir/.cpp". In that case nothing should be created, and only main.cpp should be named.

Right now skeletons() always builds classFile from dir and className and calls skeleton() for the .h and .cpp. It then calls it for main.cpp. newMain is true whenever main.cpp has no entry in fs::UserPaths. A block read back whose main.cpp has lost its class name arrives with an empty className. The code then aims at "dir/.h" and "dir/.cpp", and because main.cpp may be missing, newMain can be true and those bogus files get made.

I'll guard both class-file calls on a non-empty className. I'll also fold !className.isEmpty() into newMain so that main.cpp itself isn't created in that case, while skeleton() still names it. That is less intrusive than a separate early return, which would skip naming main.cpp. The case where main.cpp already exists is unchanged when className is non-empty. I should still check that callers can pass an empty name. A test should pin down that an empty className with no main.cpp entry creates no files and does not touch "dir/.h" or "dir/.cpp".